Today the download decoding tests check only the full VLXFile route. The lighter, compact route built from the same parse has no check that it yields the same records. It should hold exactly the records VLXFile does, with the same times, missing marks and timeSet flags. Otherwise exports made from the compact route could quietly drift from the established output.

Right now decode_records builds the newest file from the download bytes, compares describe(*file) against the expected record strings, and checks currentTime. The compact consumer, decodeCompact, reads the same parse into plain DecodedRecord values. Those carry epoch milliseconds, with LoggerBytes::NoTime where the time is unknown, instead of QDateTime. Nothing in this test checks them.

Rather than write a second set of expected strings, I'll add an overload of describe for a DecodedRecord. It rebuilds a VLXData through setValues and setMissing and hands it to the existing describe. A NoTime record becomes an invalid QDateTime, and any other becomes fromMSecsSinceEpoch in UTC, so both routes render the same way. That way the same data rows pin both routes down.

In decode_records I'll also decode compactly, gather describe(r) for each record of compact.newest(), and compare that with the expected records. When there is no newest file the list stays empty, though QVERIFY(file) means every row here expects a file. The edge cases to cover are a record with no time, a missing record, and one with timeSet.